A comment placed directly above a `#define` macro is ignored today, because any comment followed by a line starting with `#` gets skipped. Doc comments on function-like or constant macros should be checked like comments on other declarations. This applies to languages with a C preprocessor, not to D or Java.

In `checkComment`, once I skip the whitespace after a comment I bail out if there is a blank-line gap, if input ends, or if the next character is `#` or `}`. The `#` case throws away every directive, including `#define`, so macro documentation never gets checked. `declarationEnd` can't simply take over here. A macro doesn't end at a semicolon or brace. It ends at the newline, unless that line ends with a backslash continuation. So I handle `#` separately. I skip blanks after the hash (so `#  define` works), require the word `define`, and return for other directives and for D and Java, where `#` has a different meaning.

For the extent, I start at the directive word and jump from newline to newline. I keep going while the preceding character is `\`, or is `\r` preceded by `\` for CRLF files. I stop at end of input or once the span reaches `declarationLimit`, and `std::min` clamps a missing newline to `n`. Everything else falls through to `declarationEnd` unchanged. Tests should cover a commented single-line define, a multi-line continued define, CRLF continuations, a define at end of file without a newline, `# define` with spacing, `#include` still skipped, and Java or D input still skipped.